Callers of the circular fingerprint builders can drop the bool result without any sign from the compiler. The result is how an invalid molecule or an unsuitable type is reported, so ignoring it leaves a null-typed or unchanged fingerprint in use. Calls that discard the result should produce a compiler warning, and the other fingerprint builders should behave the same way.

The three KvMakeCircularFP overloads return bool. They return false for an invalid molecule, which also sets a null type, and for a null or non-circular type, which leaves fp untouched. Nothing stops a caller from ignoring that value. The warnings issued when parameters are repaired do not cover these failures, so a caller that skips the check probably goes on with an empty or stale fingerprint. The simplest fix the code allows is to mark the declarations [[nodiscard]]. A wrapper or an exception would change behaviour that the comments document. The attribute changes no semantics and only moves the check to compile time. It belongs on the header declarations; the definitions can stay as they are.

For consistency I apply the same attribute to the path, tree and unhashed builders, and to KvMakeFP and KvMakeVSFP. Existing call sites that ignore the result will now warn, and where warnings are errors the build will fail, so every caller needs a look. Each one should either check the result or deliberately discard it with a void cast. A compile test could confirm that a discarded call produces a diagnostic. Runtime behaviour stays the same, so the existing tests should still pass unchanged.